The GTK runtime source does not follow the project's current style conventions. Constants are still written in SCREAMING_CASE, both the forward-launch action name and type and the main-window label from the app context. Several lines are also laid out differently from what the formatter now produces. Other sources are being brought in line at the same time. This file should use the k-prefixed camel-case constant names and the formatter's layout, with no change in behaviour, so the codebase reads consistently and formatting checks stop flagging it.

Right now this runtime refers to constants by their old upper-case names. FORWARD_LAUNCH_ACTION and FORWARD_LAUNCH_TYPE are used when claim_single_instance builds the GSimpleAction, and FORWARD_LAUNCH_ACTION again when a second instance forwards its launch through g_action_group_activate_action. context::MAIN_WINDOW_LABEL is used in two places: the automation-session callback in create_web_context looks up the main window for its view, and on_activate refocuses an existing window. The project is moving constants to the kCamelCase form, and a sibling source already renames a local constexpr to kLongestContinuation. This file has to follow the same names, or it will stop compiling once the declarations are renamed.

This is a rename and a reformat, not a behaviour change. The forward-launch constants are probably declared in this file's anonymous namespace or a nearby header. I still need to find their declarations and rename them there. The same goes for MAIN_WINDOW_LABEL in the context namespace. Any other users of those names across the project also need a look. I could keep the old names as aliases, but that would leave two spellings for the same thing, so a clean rename is better. The string values have to stay exactly as they are, because the action name is what a second process activates over D-Bus on the primary instance. Changing the value would break the hand-off between two differently built copies of the app.

The rest is what the formatter wants at the current column limit. The constructor's initializer list packs m_context and m_parts onto one line. The long m_app assignment wraps after the equals sign. Reflowing these changes nothing in meaning, including member initialization order, since the members still appear in the same sequence.

On edge cases, the one risk in a rename like this is a half-done job, where one call site still spells the old identifier. The compiler catches that, as long as no macro with the old name survives elsewhere and quietly keeps things building. FORWARD_LAUNCH_ACTION in particular reads like it might once have been a macro, so I should grep for leftovers.

For testing, nothing new needs to be pinned down beyond what exists. A build plus the formatter check in CI shows the naming and layout are right. If there is a test of single-instance forwarding, it confirms the action name still matches between registration and activation. A check that activating the app again focuses the window found under kMainWindowLabel covers the other renamed constant.